When a convert run is killed or fails partway, its report file is left empty or half-written. The previous report is lost, because the file is truncated at the start of the run. An unwritable report path should still stop the command before any work starts. A run that does not finish should leave the earlier report untouched.

Today ConvertReport::Open sets m_file to the path and opens it with WriteOnly | Truncate before any conversion begins. That catches an unwritable path early. It also empties the old report at once and holds it open for the whole run. If the process dies before Write, or Write fails midway, what remains is an empty or partial file. I want the report to be replaced in one step only when the new one is complete. So Write builds the JSON and hands it to a QSaveFile, which writes beside the target and commits. The early check stays: Open tries a QSaveFile on the path and cancels it, because actually trying is the only reliable test. It records m_path only on success.

With no member file, IsOpen becomes "path is set", Write can be const, and the QFile include goes. Error messages keep the same text and now take errorString from the save file. A test should kill a run mid-batch and check that the previous report survives byte for byte. Another should check that an unwritable report path still fails before any conversion.